The exported table documentation covers only columns and descriptions. The Markdown document gives each table its description and column list, and the workbook has a sheet of column rows and a sheet of table descriptions. Neither one records indexes or foreign keys. Readers of the documentation need that structure too. Both exports should be able to include each table's indexes and foreign keys, and should say plainly when a table's keys could not be read.

Today `MarkdownDocument` takes the database name, the tables and the `DbKind`. `WriteWorkbook` takes a path, the tables, the kind and an error string. Neither has anything to carry key information, so the catalog of indexes and foreign keys has to reach both through this header. I'll add a trailing `const KeyCatalog* keys = nullptr` to each. That keeps existing callers compiling and producing the same output. The pointer also separates two cases: "keys not requested" is null, and "keys requested but this table's weren't read" is a null result from `Find`, for which the catalog's `unread` text is shown. A plain reference couldn't mark the first case without an empty catalog standing in for it. The header needs `export/TableKeys.h` for the type, and the doc comments should say what the keys add.

In Markdown, each table gets bold-titled "Indexes" and "Foreign keys" parts rather than headings, because headings would take anchors that table names may need. An empty list reads "None." In the workbook, two more sheets hold one row per index or key, plus a single row for any unread table. Tests should check the null case is unchanged, escaping of names, the None/unread wording, and the extra sheets.